Every window in the project repeats the same boilerplate: its own code for centring itself on the primary screen, its own lambda wrapping each signal handler in the exception guard, and its own rule for when a show event should run the form's show handler. The copies have already drifted; some centre on rect().center() and the game form on half its width and height. The game form should use the shared behaviour for placement, show handling and guarded connections, and should follow the puzzle grid class's move to kb::game::DrawGrid. Its behaviour should stay as it is.

Today the game form's constructor connects the puzzle grid's MouseMoved, MouseReleased and KeyReleased signals, and the QTimer timeout, through hand-written lambdas. Each one calls kb::platform::guarded(this, ...) around the real handler: PuzzleGridMouseMove, PuzzleGridMouseUp, PuzzleGridKeyUp or AnimateMap. showEvent returns early on a spontaneous event. Otherwise it runs FormShow under guarded and then calls PlaceOnScreen. The first time round, PlaceOnScreen moves the window so its centre sits on the primary screen's available geometry, and it does this itself, which is why QGuiApplication and QScreen are included here.

The same pieces turn up in the address window, the settings dialog and the init window, written slightly differently in each. Those files are moving onto a shared connectGuarded, runShowHandler and centreOnScreen, so the game form should move with them. That leaves one place that decides how a window is centred and when a show handler fires. I could leave the lambdas alone since they work, but they are the noisiest part of the constructor. Having one form done differently from the rest is the kind of drift this work is trying to remove.

With connectGuarded I can pass member pointers straight through: connectGuarded(m_puzzleGrid, &DrawGrid::MouseMoved, this, &TGameForm::PuzzleGridMouseMove) and the same for the others. This depends on the helper passing the signal's arguments on to the slot, a QPoint for the mouse signals and an int for the key signal. For the timer it must call AnimateMap with no arguments, even though timeout carries its private-signal tag. I need to check that the helper handles that, and that it still uses the form as context so the connections go away with it.

showEvent is the careful part. I want FormShow to stay guarded and still run only on non-spontaneous shows. That skip rule should now belong to runShowHandler, which takes the event for this reason, so I need to confirm it really skips spontaneous events. PlaceOnScreen no longer has the early return to protect it, so it gets its own !event->spontaneous() check and still runs after FormShow, as it does today. The m_placed flag stays, so the window is still centred only the first time. The settings dialog keeps its own order, placing before FormShow, and I will not change that here. centreOnScreen replaces the inline move. I should look at the arithmetic it uses: rect().center() and half the width and height can differ by a pixel on even sizes, and the game form used the second. Because the form sizes itself to the board before it is placed, centring at the size it then has still holds.

The grid class is now kb::game::DrawGrid, so I add a using declaration and change the construction, the signal pointers, and the CellSize and FrameWidth uses in SizeToBoard. The layout arithmetic does not change. The QGuiApplication and QScreen includes are no longer needed and can go; ShowHandler.h and WindowPlacement.h come in.

The game form tests already find the grid by the "PuzzleGrid" name and compute cell centres from FrameWidth, so they only need the new class name. They should keep showing that clicks, mouse moves and key releases still reach the handlers through the new connections, and that the timer still animates. A test that the window lands centred on first show and is not moved on a later show would cover the placement change. A spontaneous show that does not run FormShow again would cover the handler gate.